The statistics window and sign-in reach one process-wide singleton for the app folder, the learner's name and their profile file. Tests and screenshot tools therefore share hidden global state and must reset it by hand. The learner's state should be passed in explicitly, so each caller owns its own.

Right now TStat, ShowStatistics and TUser call AppState::instance() to read AppDir, UserName and UserIni. The tstat test has to assign a fresh AppState{} in init() to clear leftovers. This screenshot program also fills in the global and then calls ShowStatistics(nullptr), trusting the window to find the same object. The dependency is invisible at the call site. I replace the singleton with a plain Session value that main owns and passes by reference into TTest, TMainform, TUser, TMform and ShowStatistics. The installation folder lookup moves to Installation::folder() because it is not per-learner state.

Here the change is small. The program constructs a local Session, fills AppDir, UserName and UserIni as before, and passes it to ShowStatistics. The StatWindow part is unchanged. The tstat test keeps its own member session. It should still check the "нет статистики" message when UserIni is reset on that session.